Telemetry set-up at launch currently has no single tested entry point, so the decisions it needs are not pinned down by any test: whether reporting is on when settings are missing or unreadable, what happens when the install id cannot be saved, how the ingest URL is derived, and recording that the app started. Separately, an exception thrown while the background pump drains the queues gets no crash report. I want one tested set-up step that covers all of this, and I want pump failures reported like crashes.

Today start_telemetry takes an already-derived ingest URL, a client id, an install id and an OS record. Every decision before that call lives with the caller: reading the switch, getting the install id, and deriving the URL. That caller probably sits in startup code that no test reaches. I'll move this into a function next to start_telemetry, named start_telemetry_step, that takes the settings result and the base URL. The switch is off only when the settings load and telemetry_reporting is explicitly false. Missing or unreadable settings count as on. If ensure_install_id fails, I log a warning and fall back to a fresh Uuid::new_v4, so telemetry still runs for that session. A base URL that telemetry_ingest_url rejects is a build or config fault, so crash::panic fits there. Then I call start_telemetry with kTelemetryClientId, which moves to the header, and track app_started.

The pump job runs on spawn_blocking. An exception escaping the drain calls would leave the job without any report. I'll wrap both drains and call crash::report_escaped_exception("telemetry pump"). The loop itself is not wrapped, so the next tick still runs. This mirrors what fault_reply now does for commands.

The test points CORVANTIS_SETTINGS_DIR at a plain file, so the install id cannot be stored. It checks that the warning is logged once at warn level, that the install id is 36 characters, that the URL joins to ".../telemetry", and that with the switch off nothing is queued. A second call with a StateFile error checks that reporting turns back on and exactly one "app.started" is queued. The call site in startup still needs updating to use the new step.